Once a reception plan is final, the couple can still open the wizard and change their answers, and Next saves them. The answer pages should be read-only at that point, and each should say since when the plan is final and whom to call.

Right now WizardPage::load draws the progress list, shows the logo and calls loadPage. checkAndSave bails out only when the program is ending or the page is hidden. After that it runs checkPage and stores the answers, so nothing stops edits to a plan that is already final. Wizard::openData is gaining the work of deciding this at start: it fills m_state.FrozenLine from the catalogue's final-changes setting and the plan's date. So the page side only has to react to a non-empty FrozenLine.

I'll put this in the base class rather than in every page. An isFrozen check means an answer page, which I take to be one with m_info.hasProgress, plus a non-empty FrozenLine. That leaves the welcome page alone, and it shows the line itself through addEntertainer. When the plan is frozen, load disables content() and puts the line into lblTop_1. checkAndSave then returns true so Next still moves on, but it does this before checkPage runs, so a page left half-filled doesn't trap the user. Tests should pin down three things: frozen pages are disabled, Next keeps the stored data unchanged, and pages without progress are not affected.